The main window has a fixed pixel size, but some captions don't fit in it. The auto-connect check box on the configuration tab has a long caption. A QCheckBox cannot wrap its text, so the caption runs off past the group's edge. It should break onto further lines at word boundaries within a set width, the way the classic dialog showed it.

Separately, the list-selection handler in the model binding tracks when it is pushing values into the model. That count can stay raised if the pushed code exits by an exception, and it should not.

Today the binding's refresh for a CheckBox converts the model caption with Cp1252::toUnicode and sets it as-is. QCheckBox lays its label out on one line, so a long caption simply overflows. I don't want to subclass the check box or swap it for a check box plus a QLabel. Either would break the one-widget-per-control binding and the object names the window relies on. Instead I'll let the window opt in per widget through a dynamic "wrapWidth" property, which it sets to 400 on chAutoConnect.

At refresh time, a small helper splits the caption on spaces. It measures candidate lines with the widget's own font via QFontMetrics::horizontalAdvance and inserts '\n' before a word that would push the line past the width. A missing or non-positive property returns the caption untouched, so every other check box behaves as before. A single word wider than the limit stays on its own line rather than looping, because a break only happens when the line is non-empty. Because the wrapped text is what gets compared against w->text(), refreshes stay idempotent and don't call setText needlessly. The window's new fixed pixel font is probably what the metrics should see. Fonts set after binding would need another look.

In the ListBox itemSelectionChanged handler, m_pushing is incremented before run() and decremented after it. If the lambda throws, or run propagates anything, the depth never comes back down, and later refreshes would be suppressed. I'll replace the bare pair with a small scoped guard, non-copyable, that restores the count on any exit. The refresh afterwards stays as it is.

A test could bind a check box with wrapWidth set and check that the text contains line breaks where expected, and stays unchanged without the property.